The headless runner fails too late, or not at all, on bad paths. If --input names a folder, the run goes ahead as though the script were empty. A script that cannot be read gives no reason why, and a read error partway through the file goes unnoticed. A --screenshot path that cannot be written is only found out after the whole run has finished. All of these should stop the run before the first frame, with a message that names the option, the path and the reason.

Today ReadScript opens the script with an ifstream and, apart from a parse error, fails only when the stream will not open. On this platform a folder opens as a stream that reads nothing, so Parse probably accepts it as an empty script. I'll check for a folder with std::filesystem::is_directory before opening. When the open fails I'll add strerror(errno) to the message, which should hold the reason from the underlying open. After Parse I'll check in.bad() so a read error in the middle of the file is reported instead of giving a shortened script.

Screenshot paths are only stored when the option is parsed and are written at their frame, so a bad path costs a full run. I'll probe each one while parsing. First I try open with O_CREAT|O_EXCL. If that creates the file, I unlink it again, so a run that ends before the frame leaves nothing behind. If the file already exists, I open it with kit::OpenRegularFile and O_WRONLY, without truncating. That refuses a folder or a named pipe at once instead of blocking. access() would not catch a pipe, and fopen in append mode would leave behind a file it created. The probe only checks the path at startup; the real write at the frame still has to report its own failure.

Tests should check that --input with a folder fails with the new message. A --screenshot into a missing directory should fail before any frame runs. An existing target file should be left as it was, and the file the probe creates should be gone afterwards. A fifo given as a target should be refused without hanging.